The sell-shop tests, and the buy-shop, item-ring and shop-road tests, read menu internals by calling getters on the screen classes: the entry list, the pager, the count, whether the screen is selecting. Those getters exist mainly so tests can observe state. That clutters the public interface of the menu loops, and game code could come to rely on them. The tests should read that state through test-only support code instead, so the menu classes no longer need such getters. Every test should still check exactly what it checks today.

Today the sell-shop tests call members on TSellShopLoop directly. The Offered helper walks shop->GetEntries() to collect ids. The count test reads shop->GetCount() after each key, and the cursor-repair test reads shop->GetPager() for its index, top and row. Several tests assert shop->IsSelecting() after a sale or a cancel. The buy-shop, shop-road and item-ring tests follow the same pattern, with further getters like IsCounting, IsConfirming, GetChoice, GetItems, GetRingCursor and GetCountGlyph. Most of these look like observation points the game itself probably does not use, and they are the reason the menu classes expose their internals.

I want one place in test support that knows how to see inside a menu loop. I'll make it a probe with static functions that take the screen by reference, such as Entries, Pager, Count, IsSelecting, IsCounting, IsConfirming, Choice, Items, RingCursor and CountGlyph. In the sell-shop file that means including the probe header and swapping each getter call for the probe's version, with the same arguments and return values, so no assertion changes meaning. The loop in Offered still dereferences each entry for its Id, and the size and emptiness checks on the entry list stay as they are.

Another option would be to keep the getters public and mark them as test-only. That is easy to do but does nothing to stop game code from calling them. Subclassing each loop in the tests to widen access would also work, but the tests build the real TSellShopLoop and TBuyShopLoop through Open and through road.Talk() with a dynamic_cast, so a test subclass would not fit. A single probe, probably declared a friend of the menu classes, keeps the call sites short and puts the access rule in one spot. Making the accessors non-public and adding the friend declarations is separate work that I still need to check in the headers.

Not every call moves. IsEmptyShown stays a direct call in the sell-shop test, and IsInList and IsEmptyShown stay direct in the item-ring Key lambda. I keep those as they are, because they may well be real parts of the screens' interface, and I should check whether game code uses them before deciding anything further. Closes, Key, Keys, Sell and Played are fixture helpers and are untouched.

The probe has to return the same things the getters did. Entries must return a container that supports range-for, size() and empty(). Pager must return something that has GetIndex, GetTop and GetRow. Count and Choice return values that compare with std::int32_t. CountGlyph returns a const TSprite reference. If any of these ended up returning a copy where the tests expect a live reference, checks made after a later key press would still not go stale, since every check calls the probe again.

No new tests are needed. The existing ones pin the behaviour down: the sellable ids come out in id order as 3, 7, 9; the count clamps to what is held and plays 601 only when it changes; the cursor's top and row are repaired after a row is emptied; the shop shows the empty state after the last sale. If they all pass unchanged through the probe, the move has kept what each test observes.